State callbacks fire on every change of a printer error's state, yet each one splits the whole state value into separate fields just to compare the first field. The check should be cheap, skip locking for irrelevant changes, and match the full split exactly.

Right now the ErrorDetector callback locks its weak detector first. It then calls SplitStateValue on changed->ToString() and compares fields.front() with kStateReactivate. PrinterError's subscription also locks first, and only then does DispatchResponse split the value and test IsUserResponse. So every state change builds a vector of strings, and most of them are thrown away.

I want a helper that returns a string_view of the value up to the first kStateSeparator. When find gives npos, substr keeps the whole string. The view points into the string, so each callback has to hold a local copy of ToString() while it uses it. With the field in hand, both callbacks can filter before locking. DispatchResponse then just takes the answer string. The edge cases must agree with the split: "" and "|" both give an empty first field, and "OK||x|" gives "OK". The existing split table pins this down if I check, for every case, that the first field equals SplitStateValue(value).front(). That is safe because the split always returns at least one element.